The X11 display tests check only the plain edit control: typing, the clipboard and the pixels the server shows. The rich edit used by the chat window (a blue-formatted input and a read-only talk view with a coloured header, body text and an inline picture) has no such check against a real X server. That leaves two questions open. Does text pasted from another program land in the input's default format, and does copying give other programs CR LF text? Does the talk view on X11 show exactly what the headless back end draws, picture and colours included? Both need pinning.

This file already drives the edit control under a private X server. It creates a host window, waits with PumpUntil until IsShownByDisplay reports it mapped, and hands text to and from the clipboard with xclip through RunTool. ServerShowsTheHeadlessPixels renders a window on the headless back end, renders it again on X11, and requires a SnapshotFromDisplay to match the headless SnapshotWindow pixel for pixel. The rich edit is covered by its own headless tests, but nothing exercises its paste, copy and paint paths on a real display. That is where the chat window actually runs.

I want one helper, MakeChat, that builds the chat's two controls the same way every time, so the headless run and the X11 run paint the same scene. The input is multiline with ES_WANTRETURN, and its SCF_DEFAULT format is blue at 180 twips in 宋体. The view is read-only with auto-scroll. Into the view I put a timestamped header line and colour the whole thing green at 200 twips. Then I move the selection to the end, remember where the body starts, append a body line and format from that point to the end in blue at 240 twips. Last, I select the single "x" inside the body and insert an 18×18 picture through the EM_GETOLEINTERFACE object interface. The second argument to InsertObject is probably a position or an alignment, and I need to check which before relying on it. The picture is left half 0xFFFF8000 and right half 0xFFFFD000, so its two halves are easy to tell apart in the pixels.

The paste test puts "粘贴 pasted\nline" on the X clipboard with xclip. Before pasting, it waits until GetClipboardOwner() returns null, so the text comes from the other program and not from something our own process still owns. After WM_PASTE, WM_GETTEXT must read back the break as a single CR, "粘贴 pasted\rline". That matches how the rich document stores breaks. Selecting everything and asking EM_GETCHARFORMAT must report CFM_COLOR, blue and 180 twips. That shows pasted plain text takes the input's default format rather than some fallback. Copying back out with WM_COPY and reading it with xclip -o must give "粘贴 pasted\r\nline", with CR LF as an edit hands it to the clipboard layer. A 32-character buffer is enough for this text.

For the pixels, I follow the existing parity test instead of keeping a stored golden image. Fonts and layout come from the project's own code, so a headless snapshot taken in the same run is the right reference. If the LUMORA_KEEP_SHOT environment variable is set, the headless shot is saved to that path for inspection. The test shuts the window system down, starts it headless, builds the chat and snapshots it. It then restarts on X11, builds it again, and compares sizes first and then every pixel.

Exact equality on its own would pass if both back ends drew nothing, so I add two content checks. Orange pixels must number exactly 9 × 18, the picture's left half. That holds only if the picture is drawn once, unscaled and unblended. At least one pixel over 100 must have green exceeding both red and blue by more than 60, which shows the header's green format reached the screen.

The only other change in this file is including the rich edit header for kRichEditClassName, RichObjects and the format types. The test fixture, RunTool and CreateDIBSection32 are used as they already are.